The test suite repeats the same small open, truncate and write helper for files in many places. Each copy differs a little, and some skip the truncate flag or skip checking that the open worked. Coverage has also drifted. The archive servers tests install the application singleton and have to reset it in TearDown, and that job belongs with the SdkApplication tests. I want one shared way to write a test file and a tidier split of tests between suites, so that fixtures stop leaking global state.

In the archive servers test, DamagedRegistryIsRefused opens registryPath() with QFile by hand, asserts that the open worked, then writes and closes. The Environment, PrivateProfile and ArchiveServer tests each have their own version of this. The ArchiveServer copy even defines a free writeFile that opens without Truncate. I will pull all of these into a shared TestFiles.h with a writeFile(path, bytes) helper in vq::test, and make every suite call it. The archive servers suite can then call writeFile(registryPath(), text) inside its loop. Each damaged sample has to fully replace the one before, so truncation matters there.

InstalledApplicationServesTheChosenRegistry is the only reason this fixture needs a TearDown that clears SdkApplication::setFactory and ServerRegistry::setDefaultPath. It is also the only reason to include ArchiveApplication.h. The SdkApplication tests are moving off their fake application and fake server and onto ArchiveApplication and ArchiveServer, so the "installed application" behaviour has a more natural home there. Whether that suite already covers everything this test checked still needs a look. That includes the singleton returning the same Servers(), the listing "Alpha:VQ3*", and the opened user name. With the test gone I can drop the TearDown and the include, so this fixture no longer touches process-wide state. The remaining tests should still pin down RegistryInvalid for every damaged text.